The USB backend tests check every EEPROM image the emulated FT245R stores against a checksum function that belongs to the emulator. A match only shows that the emulator agrees with itself, not that real chips would accept the image. The checksum should be held to an outside reference, libftdi1's image builder for an R-type chip, and the backend's own validity check should do the judging. The case where the chip disappears in the middle of a bulk write also has no reliable coverage. Those answers should be pinned down exactly: that write ends, later writes fail, and closing reports an I/O error.

Today the backend tests confirm a stored image by recomputing EmulatedFt245r::eepromChecksum over it and comparing the result with bytes 0x7E and 0x7F. The emulator also fills in its own images with that same function. The check is circular: if the XOR-and-rotate formula were wrong, the emulator, the backend and the tests could all agree and still produce images a real chip rejects. Nothing in the suite ties the formula to anything outside itself.

I want one implementation of the sum, the backend's image class ftdi_backend::EepromImage, and an external check that it matches. The emulator's generator moves to computeChecksum on that class, and the free emulator function goes away. Every place that compared a recomputed value now just asks EepromImage(image).checksumValid(): the user-area test, the program test, and probably the plug-in suite too. I prefer this to keeping the emulator's copy. A second copy can only ever be checked against the first, which is exactly the problem.

The external reference is libftdi1, because it writes images that real chips accept. It only builds for an opened device, so the test plugs a stepper chip into the testbed and opens it with ftdi_usb_open at 0x0403:0x6001. Asserting TYPE_R matters: the checksum layout differs by chip type, and if detection lands on another type the comparison would be meaningless. ftdi_eeprom_initdefaults takes non-const char pointers, hence the const_casts. After ftdi_eeprom_build I copy the buffer out with ftdi_get_eeprom_buf into 128 bytes, then close and free the context before judging. Nothing is written to the chip. On that image the test requires three things: checksumValid is true, serialNumber reads back "S123", and flipping one bit at 0x20 makes checksumValid false. The last one guards against a check that always passes.

In the user-area test I stop asserting on the first two bytes that FT_EE_UARead returns and keep only the row byte at index 6. After the write, the full eight bytes, including 0xD1 and 0xF4, are still compared against the image at the user-area offset. The written record stays fully covered, and the read side only has to show the row.

For the unplug case, the plug-in test that pulled the chip while a transfer was in flight had to be disabled. The emulated bus itself sometimes stalled, so the hang was in the test bed and not the backend. What I need is a way to tell the testbed that a chip vanishes during its n-th bulk-out transfer. That gives a point in the protocol to fail at instead of a race. The testbed gains vanishDuringBulkOut, and the emulator probably counts bulkOutTransfers. While touching unplug I also want hub ports to be reused the way real hubs reuse them, taking the lowest port no chip still holds, while addresses stay unique.

The backend test sets async bitbang first, so the bitbang setup is not the transfer that triggers the vanishing. It then arms vanishing on transfer 1. The first FT_Write must return FT_OK with a count of 1. The second must return FT_IO_ERROR with a count of 0, and the chip must have seen exactly one bulk-out. FT_Close must report FT_IO_ERROR, and clearing m_handles afterwards keeps the fixture from closing the handle a second time. With this hook in place, the plug-in's mid-move unplug test can run enabled again.